When the map is zoomed, place names and dots flicker. A place's name shows at one zoom, vanishes a little further in, and comes back a little further still. It does not really lack room. A neighbour's name has slid into its spot at that exact zoom, or its own box has been pushed back inside at the frame edge. Which places show should be decided so that it holds steady over about a zoom step either way. A name should then stay put while the view changes, larger places should still win, and labels should still never overlap.

Today placePlaces walks the places in order, largest first, and decides each one on the spot. If the dot box is free in the LabelSpace, the dot is taken and counted. Then, if the name box is free and insideGlobe holds, the name is taken too. This is greedy and judged only at the current zoom. A small change in zoom shifts every box relative to its neighbours, so a name can lose its spot to another name for one frame and win it back the next. Nothing in the choice looks beyond the present zoom, and that is the cause of the flicker.

I want to keep the greedy order but make the decision over a range of zooms. The shared helper in draw/zoom_steady_claims.hpp does that. Each dot and each name becomes a ScreenClaim holding its box, its anchor point, the index of the claim it belongs to (-1 for a dot, the dot's index for a name), and whether it is free right now. zoomSteadyShown(claims, kZoomReach) returns which claims show. I set kZoomReach to 2.0, meaning one zoom step either way. Doing the take-or-skip inside the loop and then tweaking it cannot work, because steadiness needs the whole set of claims at once. So the loop now only gathers claims, with a PlacedText stored alongside each one (an empty text marks a dot). A second pass then takes the shown boxes into space and fills layer.dots, layer.count and layer.texts.

There is an edge case with names near the frame edge. They get shifted back inside, and then their box no longer moves with its anchor as the zoom changes. Scaling that box about the anchor across zooms would give boxes that are wrong. Such a shifted box either touches its own dotBox or stands where this zoom found it. So I also mark a name's claim not free when touchesOrOverlaps(box, dotBox) holds, alongside the isFree and insideGlobe checks. I still need to check whether touchesOrOverlaps already exists or has to be added. Dots that used to be dropped outright when not free are now claims marked not free, so the helper still sees them.

In the old loop a name was only tried after its dot had been taken. Now a name is gathered even when its dot is not free. The name's claim points at its dot through the parent index, so I expect the helper to drop a name whose dot does not show. I need to confirm that it does. The final space.take calls still record each name's text and anchor, so anything that later queries space sees the same data as before.

Tests should pin down a few things. No two shown boxes overlap. A name never shows without its dot. Given two nearby places of different size, the larger one wins. Over zooms within one step, a label shown at the middle zoom does not vanish and reappear. A name pushed back inside at the edge is handled without error.